QuantityTag misbehaves when the database holds a quantity that doesn't fit in an int, such as 1e300, infinity or NaN. The cast it does then is undefined, and it can return garbage or trip sanitizers. It should clamp to the nearest int and return 0 for NaN.

Today QuantityTag rounds the quantity with std::round and steps exact halves back to the even neighbour. It then hands the result straight to static_cast<int>. That is fine for ordinary values, but quantities reach it straight from the database. A value of 1e300, ±infinity or NaN has no int representation, and the conversion is undefined behaviour. I want the tag to be the nearest representable int instead. I could clamp the rounded double to int's min and max before casting. NaN slips through any comparison, so it needs its own check first and gets tag 0. The clamp bounds convert exactly to double, so the cast afterwards is well defined. This needs the algorithm and limits headers.

The existing tests for rounding halves to even should keep passing. A new test should pin down the out-of-range inputs. 1e300 and +infinity should give INT_MAX, and -1e300 and -infinity should give INT_MIN. 2147483647.5 should also give INT_MAX, since it rounds to the even 2147483648, which is past INT_MAX and so gets clamped. NaN should give 0.